The keyboard tests no longer match the rest of the project. The game state now holds typed marks rather than characters, reports whose turn it is as a phase, and keeps the win counts in a score. Board geometry and focus-frame helpers take zero-based cell indices, and shared helpers follow a camelCase naming style. Until the keyboard tests are brought in line, they do not build. The tests should still prove the same behaviour: Tab focus, arrow and digit play, the focus frame, and repaint regions. One check also needs fixing: the "click does not focus the board" test currently inspects a focus-policy setting instead of observing the behaviour.

The keyboard test still uses the old surface. It reads `computerToMove` and `crossWins` straight off the state, compares the board to `std::string` literals, and compares cells to `kCross`/`kCircle` chars. It calls PascalCase helpers such as `BoardViewOf`, `FocusFrameRegion` and `ComputeGeometry`, and it passes 1-based cell numbers into the geometry. The game and window code now offer typed `Mark` values, a `Phase`, a `score` member and camelCase helpers, and they take zero-based indices. I move every call over and check what each one means, not just its spelling.

The numbering is the delicate part. Assistive technology still sees cells 1 to 9, because `focusedCell` returns `indexOfChild + 1`, and the data tables list their "focus" and "cell" values in that form. I keep `focusedCell` 1-based and do one conversion at the top of `frameShowsOnlyWithFocus`, `const int index = cell - 1`. Everything after that uses `index`. The arrow walk then starts from index 2, not 3. The check that no other cell shows blue loops over `0..kCellCount-1`. In `movingTheFrameRepaintsOnlyWhereItWas`, cells 1 and 4 become indices 0 and 3. `arrowTo` used to work out column and row by hand with `/3` and `%3` on 1-based numbers. I'd rather call `cellColumn` and `cellRow` so the test and the board can't disagree about cells running down the columns. I still need to confirm those helpers return column = index / 3 and row = index % 3, as the old arithmetic implies. Otherwise Right would no longer move from the first cell to the fourth. Indexing the state with `board[4]` for the centre is unaffected.

Board comparisons now build expected values with `board("221122101")`, and the data-driven test renders the state with `boardText` to compare against the string column. That brings a naming clash. The local `const Board board` in the frame test would shadow the new `board()` helper, so I rename it `position`. Mark comparisons use `Mark::Circle`, `Mark::Cross` and `Mark::Empty`. `distanceFromMark` takes a `Mark` instead of a `char`, and its fallback for a non-mark stays at 1e9.

There used to be one flag for whose turn it is. Waiting for the circle's reply is now `phase != Phase::CircleToMove`. The closing assertion in `keysMoveAndPlay` is stricter than before: it checks that the phase is `Phase::CrossToMove`, not only that the computer isn't moving. That fits, because none of those key sequences should end a game. Wins come from `score.crossWins`.

In `tabReachesTheBoardButAClickDoesNotFocusIt` I drop the comparison with `Qt::TabFocus`. It only pinned a setting. The real claim is that clicking a cell doesn't take the focus, so after `clickCell(5)` I assert that the board view itself has no focus, next to the existing check that the checkbox kept it. This holds however the widget ends up refusing click focus.

The tests should keep pinning the same facts. Tab lands on cell 1 and Shift+Tab leaves the board, after which no cell is focused. Arrows and digits play, and each move waits for the reply. Once the game is over, keys play nothing. Return triggers New Game. The frame draws only with focus, stays within its region and clear of the mark, and moving it repaints only the old and new frame regions. I'll also check that `kEmptyBoard` still compares against the new board type and that the shared fixture provides the renamed helpers.